The word-sized path for extracting bands from small maps (at most 64 by 64) is slower than it should be. The bit-matrix transpose it uses runs its rounds through a runtime loop with computed indices and a table lookup for the masks. The extraction routine also keeps re-reading its pass parameters through a reference, because the compiler cannot prove that writes to the map and lists leave them untouched. This is a hot path, so I want it tightened without changing any output: the same lists, map and vertices as before for every supported side.

TurnRows copies height rows into columns, zero-fills the rest up to kSide, then transposes in place. The outer loop halves j starting from kSide / 2 and picks a mask from a static kLowHalves table through an index r taken from __builtin_ctz(kSide). The inner loop walks k with the ((k | j) + 1) & ~j trick, which visits exactly the indices whose bit j is clear. Every round swaps the upper j bits of each 2j-bit group in row k with the lower j bits of row k | j. All of it is correct, but j is a runtime value. The shifts, the k stepping and the mask load therefore stay dynamic, and the compiler probably can't unroll or vectorise the rounds well.

My plan is to make each round a generic lambda that receives its width as a std::integral_constant, so kJ is a compile-time constant inside the body. Each call site passes its mask directly. The index walk turns into two plain nested loops: blocks of 2*kJ, and the first kJ rows of each block. Row k pairs with k + kJ, and inside such a block that is the same as k | j. The larger rounds sit behind if constexpr on kSide > 32, > 16 and > 8, matching the old loop, which started at kSide / 2. The 4, 2 and 1 rounds always run, so kSide must be at least 8. I should check that every instantiation meets that. A side of 4 or less would otherwise index past kSide. I could have kept the loop and hoped it unrolls, or made the whole thing recursive templates. Explicit calls are simplest to read and make sure every round is specialised. The lambda captures columns by value, which is fine because columns is a pointer. This needs <type_traits>.

In ExtractBandsInWord, p is a const reference. The routine writes through int* map and into world's lists, and the compiler can't rule out that those writes hit the BandPass, so it reloads p's fields after every store. I'll rename the parameter to pass and take a local const copy called p at entry. Nothing in the body has to change, and the copy can't alias anything. I should confirm BandPass is small and cheap to copy, and that nothing in the body relies on seeing p change part-way through.

For tests, the transpose should match a naive bit-by-bit transpose for every kSide that is instantiated, with heights from 0 up to kSide and random rows. The padding rows must come out as zero columns. Band extraction on small maps should give identical lists, map and vertices to the general ExtractBands for both row and column passes, including empty maps and full 64-wide ones.